The tag engine and the HMM engine each carry their own identical copy of the logic that turns a span of union rows into the positions and haplotype rows they read. These copies can drift apart, and the answers engines give about what they read must agree. Both engines should report reads the same way, from one place, with no change in behaviour.

Today TagEngine::tables_read finds lo and hi from the candidate sets, and HmmEngine::tables_read finds them with first_row_at. Both then run the same loop. It returns an empty TablesRead when lo > hi. Otherwise it sets positions to u.pos[lo] and u.pos[hi] and widens a haplotype range over every non-negative u.hap_row[j]. That range starts from the first linked row, which it detects because the range is still empty, with first > last. I will move that loop into a shared rows_read(u, lo, hi) and declare it in the header next to first_row_at, with a comment saying it reads nothing when lo > hi. Each engine keeps its own way of choosing lo and hi. That choice is where they really differ, so I do not try to merge it.

The definition of first_row_at in this file also needs attention. It probably belongs with rows_read in whatever source file the shared header goes with, so I will drop it from here and keep one definition there. I need to confirm that this file still sees the declarations through that header. Tests should pin down an empty span, a span in which every hap_row is negative so the haplotype range stays empty, and a span whose haplotype rows are out of order, to check the min and max.